The scale-selection source and its neighbours are formatted inconsistently. Some short guard `if` statements put their body on a second line and some long statements run well past the width used elsewhere, while a few one-line function bodies are crammed beside their signatures. I want these files brought to one uniform layout so that reviews show real logic changes rather than whitespace noise. Program behaviour, including every warning message, must stay exactly as it is.

Right now `WholeNumber`, `ScaleFromDpi` and `ChooseScale` use guard clauses like "if no text, return nullopt" with the return on a separate, indented line. The `KELYORVIN_SCALE` warning assignment, meanwhile, is one very long line. The companion files have the same mix. `XftDpi` and `DesktopScale` use split guards. `ListFolder` has a long `std::sort` call on a single line, and `ResolveFileName` and `FileExists` sit entirely on one line. None of this is wrong, but it is uneven, and any future edit drags unrelated reflowing into the review.

Fixing it by hand, file by file, would drift again. I'd rather apply one consistent rule set across these files, probably by running the project's formatter over them. The target layout is this: short single-statement guards join their `if` on one line, over-long statements wrap at the column limit with the continuation indented, and function bodies get their own lines. The `if`/`else if`/`else` chain in `UserDataFolder` keeps its multi-line shape, because only lone `if` statements collapse. The blank line between the X11 headers and the standard headers goes away in that file. That should leave the include order itself unchanged, but it is worth a glance.

The main risk is accidental semantic change, so I'll compare token streams rather than trust my eye. The clamp in `ScaleFromDpi`, the `*scale >= 1` test, and the `value_or(1)` fallback must stay byte-identical. The existing tests for `ChooseScale` should pass untouched. One test worth pinning is the exact warning text for an invalid `KELYORVIN_SCALE`, because that string is the piece being re-wrapped.